Looking up rows by key on an indexed table is too slow when a caller does many lookups in a row, such as one per key against a table indexed on a decimal (BCD) field. Each lookup does more work per probe and per call than it needs to. Lookups should be noticeably cheaper while returning exactly the same rows as today.

Today `CompareKeyAt` is declared in the storage header and defined out of line in the storage source. Every step of a key binary search goes through that call, then through `CompareValues` on the index's lead value. Only when the lead values tie does it fall back to `CompareKey` on the full record. Since a search makes many of these comparisons, I want the body to live in the header so it can be inlined. That means the header must include `platform/data/value_compare.h` for `CompareValues`, and the source definition must go so there are not two definitions. Alongside this I plan to trim the other per-lookup costs. These are the out-of-line `TBcd::Coefficient`, the vector reassignment in `SetKeyRange`, and the generic `ConvertValue` when an integer key meets a BCD index. I also plan to probably give `CompareValues` a cheaper path in the header, with the general comparison moved under another name; that still needs checking.

The semantics have to stay exactly as they are. A `count` of zero or less, or a natural key order, compares equal. A nonzero lead comparison is negated for a descending lead column. `count == 1` stops at the lead. Tests should cover ascending and descending indexes, case-insensitive string keys, multi-column keys that tie on the lead, and an integer key on a BCD index returning the same rows as before.